SELECT statements need to honour a LIMIT clause, including selects that aggregate with group by, aggregates or distinct. Today every qualifying row comes back regardless of any limit. With a limit, only the first N rows in result order should be returned. Aggregated groups also need to read column values, including NULL, from the stored rows.

The result set today can sort its permutation and rebuild it as the identity over the stored rows, but it cannot cut the answer short. The factory is about to apply a limit after building any result, whether table, joined or grouped, so ResultSet needs a `limit(uint32_t rows)`. It keeps the first `rows` positions in result order, meaning after sorting, and does nothing when there are no more rows than that. A limit of 0 keeps nothing. The binder accepts values up to UINT32_MAX, so the parameter is uint32_t.

Hash aggregation also needs a way to read one value from a ValueRun without copying its branching logic. I'm adding `value(i)` to it. For categories it reads a uint16_t code at `numberAt` with memcpy, because that field may be unaligned, and treats an out-of-range code as NULL. Otherwise the order is: allNull, then a shared `same` pointer, then a null base or a set null bit, and finally base plus offset. That needs `<cstring>`. Tests should cover limit with and without ORDER BY, limit 0, a limit larger than the row count, and value() for each kind of run, including NULL rows.